The block runner can only be filled one observation at a time through a callback, even when the input vector reads a plain data set. It should be possible to fill a block straight from the data set's records, without a per-record round trip, so block runs on data set input are faster.

Today GetVector keeps NumberCopy private. It is a pair of the byte offset in a record and the destination of a numeric variable, and gather() builds a list of these once the bindings are ended. Code outside the class therefore cannot learn where each numeric value sits in a record or where it should go. The compiler's block filling has to go through gather() and a next callback for each observation. To let the block runner take raw records and copy the 8-byte numbers itself, I need to expose that list read-only. So I move NumberCopy into the public section and add number_copies() returning a const reference to numbers_. The text copies stay private.

The only caller probably translates each entry into the runner's own copy type instead of relying on this struct, which keeps the dependency thin. The list is only meaningful after the bindings are ended, and I note that in the comment. A test should check that a block filled from records holds the same numbers as one filled through cmpbfill.